The module simulator can enter boot mode, but there is no way to finish a firmware update against it. Its information block always reports the configured firmware version, and nothing outside the simulator can see which module is waiting in its bootloader. To test the upcoming firmware update workflow in the UI, a simulated module needs to be found in boot mode, take a new firmware version, and report that version afterwards. The new version should also survive a simulator restart. A boot-stuck option is wanted for testing failures.

Today ZvSimModule only flips m_bootMode. bootModeWrite sets it and reset clears it, and nothing else happens. The responder fills the input registers once from options().info.toImage(), so the firmware version is fixed for the life of the process. The state directory already keeps the stored image and the interface settings next to statePath, so I'm extending that pattern rather than adding a separate channel. Entering or leaving boot mode goes through a new setBootMode. It writes or removes NAME.boot holding the address, so a boot utility can find the bootloader. It also drops any stale NAME.fwupdate, because a handover written before boot mode must not count. checkFirmwareHandover reads NAME.fwupdate while in boot mode. An empty file means it is still being written. Once it holds a version, the module stores it, bumps m_infoGeneration, persists NAME.fw and resets as it would after a reset.

With the generation counter the responder rebuilds the register image only when info() actually changes. It does not rewrite it on every request. The responder has to call checkFirmwareHandover at the start of answer and compare generations. loadState restores .fw and clears leftover .boot and .fwupdate files, because a restarted simulator comes up in its application. boot-stuck skips the handover entirely. Tests should pin down these things: the marker appears and disappears with boot mode, the version changes at the next request after the handover, the version persists across a restart, and boot-stuck stays in boot mode.